Whether the title, each field and the total get printed is currently recorded as a hidden property stored on the Qt controls, and the printing code reads it back from there. The configuration reader also decides on its own whether to end the program or just show an error. The aim is to make these print choices plain window state and to let the caller decide what a refused configuration leads to.

Right now ApplyConfiguration and ApplyFields call SetPrintFlag, which stores a "PrintFlag" dynamic property on Label1, on each FieldFrame[f] except field 10 and on Total. PrintTitleLine, PrintFieldLines and PrintRecords then read it back with PrintFlag(). That ties printing to the widgets through an untyped QVariant lookup. It also means the printing code has to include the configuration reader just to reach that helper. I'll make these explicit members of Form1: PrintTitle, a PrintField array indexed like FieldFrame, and PrintTotal. Printing will read those directly. That lets me drop the readconfiguration include and pull in recordview from its new features location. The headers are also moving between directories (features/, register/), so the other includes need their paths updated too.

Edge cases carry over unchanged. Field 8 stays hidden and unprinted. Field 10 is left as it was, so its PrintField value depends on however Form1 initialises the array, and that needs a look. The total still prints only when ImpT is checked and PrintTotal is set.

On the reader side, ReadConfiguration will just hand the French error message back through a refusal out-parameter. A new ReloadConfiguration shows that message for the menu reload, and the startup caller will need updating to end the program itself. Tests should pin three things: a refused file changes nothing and shows nothing; a reload keeps the old configuration; and field 8 never prints.